Several places that take a path check for an embedded NUL on their own, and their refusal text drifts apart. Some inputs are not checked at all: workspace paths for bots and skill or server paths in install tools. A NUL-bearing path should get one consistent "Invalid path" style refusal everywhere, before anything is created or registered.

Right now set_workspace looks for '\0' itself and answers with "Invalid path: " plus os_error_text(EINVAL). canonical_text, path_landing, open_below and ChildProcess::spawn each repeat that same test inline. realpath and posix_spawn only ever see the text up to the NUL, so a path like "/a\0tail" quietly becomes "/a". I want one place that decides what counts as usable path text: a helper in util/path_text.h that returns a Result<void>. set_workspace keeps its "Invalid path: " prefix and appends the helper's error text. Other callers can use VT_TRY_VOID. That way the message stays the same (os error 22), and the rule can grow later without touching every caller.

The same check also has to go in at the edges that currently accept anything. The install inputs get it through a small optional_path wrapper that names the offending key. resolve_workspace_path runs it before the blank and trim handling, because a string holding a NUL is probably not blank. The spawn arguments are not paths, so they keep their own inline check. The tests should pin down that a workspace path holding a NUL is refused with the exact EINVAL wording, that nothing is made at the text before the NUL, and that no bot gets registered.